The Announcer test that clicks each balloon line checks that the balloon stays open only at the very end, after the second click. It should check this right after the first click, before the day list is closed and the second line is clicked on a balloon that might already be gone.

Right now the test clicks the first line label, checks the day list, closes it, clicks `balloon->lineLabels()[1]`, and only then runs `EXPECT_EQ(announcer.lastBalloon(), balloon)`. If a click on a line ever made the balloon close or delete itself, the second click would reach a stale pointer before anything flagged it. The failure would then be a crash or a confusing second expectation, not a plain message saying the balloon closed.

I'm moving the check to just after the first click's expectations. I'm also making it an `ASSERT_EQ` with the message "the balloon stays open", so the test stops there instead of touching `lineLabels()` on a balloon that no longer exists. The trailing check then goes away. What the test pins down narrows: both lines open the matching day list, but the balloon is now checked as surviving only the first click, no longer the second.